PUZZLE_PIECES_SYSTEM has two members that share the name FitPicture. One takes a picture sprite and hands back a picture sized to fit the screen. The other scales the preview sprite in place under a size limit. Because they are overloads with one name, readers and callers easily mix them up. The goal is a plain rename that changes no behaviour.

Right now FitPicture(std::unique_ptr<JSPRITE>) is a const member. It asks FittedPictureSize about the texture size and, if the fitted size equals the original, returns the same picture. Otherwise it returns a new scaled sprite. Alongside it sits FitPicture(int), which is not const and scales the sprite, not the picture, for the cut-setup preview. Both carry the same name, so a call in InitWith such as FitPicture(std::move(picture)) says nothing about which one runs. It also hides that the first returns a value while the second changes state. I'm renaming the value-returning one to FittedPicture, which lines up with FittedPictureSize, and leaving FitPicture(int) alone.

That means updating the declaration in the header and the definition, plus the single call in InitWith. Other callers of the old overload probably exist, tests included, and I still need to check for them. The header also has a stray comment about BOARD_UI that ended up above SaturatedAdd, so I'm moving it back onto the class while I'm there. Since behaviour stays the same, the existing tests should pass without changes.